Server lists, such as camera lists and users lists, are always read through Qt's JSON parser, which builds a full document for every element. Plain messages already have a faster in-place reader, but lists do not, and lists are where the size is. Lists that are plain arrays of objects should be read the same fast way and still give exactly the answers Qt's parser gives. The client also needs a cheap way to tell how many rows a list holds before any parsing. That lets it turn away a list with too many rows instead of building it.

Today `JsonArrayIn` is a thin wrapper over a `QJsonArray`. `size()` and `raw()` read that array inline, and the only entry point is `parseBytes` for code-page text. `JsonIn` already has a plain reader backed by a shared `PlainJson`, and it can say whether it `readInPlace()`. Arrays never get that path. `PlainJson` describes a single object, so I extend it with an `isArray` flag and an `elements` vector that lists each element's object in order.

On the array side I add `parseUtf8`. It reads an array of plain objects in place and hands anything else to Qt. I also add `parseWithQtOnly` as the reference path. `m_array` becomes mutable and is filled lazily, so `raw()` still works for a plain array but costs a Qt parse only when someone asks for it. `size()` moves out of line because it now depends on which reader was used. `object(i)` has to build a `JsonIn` over the shared `PlainJson` with an element's node. That constructor is private, so `JsonIn` must befriend `JsonArrayIn`. Keeping everything behind the same getters means callers do not change, apart from switching to `parseUtf8`.

For the row limit, `JsonListRows` scans only punctuation. It skips strings and their escapes and counts the entries at depth 1 for an array or depth 2 for an object, which covers black lists, failed logins and access lists. It stops once the count exceeds `stopAfter`. Text cut short inside a string returns what has been counted so far. The dispatcher has to end the session on a `RowLimitError`, and the list handlers probably need a look to call the counter.

Tests should compare the fast path with Qt's path on generated arrays, including non-object elements and truncated input. They should check that success, error text, size, and `text(i)` and `object(i)` match for every index from -1 through `size()`. Separate tests should pin the counter's depth rules, its handling of brackets inside strings, and where it stops.